The monitor only has one window per message type. Nothing gives a single picture of how the signal is doing: per-type counts and rates, gaps and rejected lines in the feed, and a verdict for each masked satellite. I want such an overview window, reachable from the View menu and toolbar like the message-type windows.

BuildViewCommands holds a table of commands, one per window: menu text, toolbar button name, hint, glyph and window pointer. Each is passed to AddWindowCommand on viewMenu_. The entries end with MT 26 through MT 28. There is no entry for a summary view, so even once the overview window exists and is built with the other message windows, the user has no way to open it. I will add a "Signal Overview" row with button TbOverview and glyph "Ov", pointing at FrmOverview. That way it goes through the same loop as every other window and needs no special wiring of its own. I also include overview_form.h so that the FrmOverview type is complete here.

The entry goes at the end of the table, so the message types keep their order and the overview comes last. FrmOverview must already be built before BuildViewCommands runs. BuildMessageWindows creates it, but I still need to check the order of the two calls. A test should find the TbOverview action and check that triggering it shows the overview window.